The control's colour properties, BackGroundColor and ForeGroundColor, do not work the way hosts expect an OLE_COLOR to. Reading one back gives an unsigned value. VB-style hosts treat OLE_COLOR as a signed Long, where a system colour such as &H8000000F is negative, so they do not handle that well. Setting a colour should accept a signed Long, including negative system colours, an unsigned value, or text such as "&H80000012" or "123", and keep the 32 bits exactly. Text that is not a number, such as "red", should be refused and the stored colour left unchanged.

Right now GetValue handles a VT_UI4 property, which is how OLE_COLOR is stored as a DWORD, by returning it as ulVal under VT_UI4. On the put side, the value a host passes goes through a plain VariantChangeType to the property's type. That is fine for VT_UI4 input. It fails for a negative VT_I4 like 0x8000000F, because coercing a negative Long to unsigned overflows. The result is that a host which hands us a system colour the normal VB way gets refused.

For reads, I'll have GetValue report OLE_COLOR as VT_I4 and reinterpret the DWORD bits as a LONG. That means white reads as 0xFFFFFF in lVal, black reads as 0, and system colours read as negative. Storage stays a DWORD, so persistence and drawing code that reads the field are not affected.

For writes, I'll add a conversion helper. It leaves non-colour types on VariantChangeType. A VT_UI4 input is copied straight through. Anything else is first coerced to VT_I4, and the signed result is reinterpreted as ULONG. If the coercion to I4 overflows, for example text or a double above LONG_MAX, I fall back to coercing to VT_UI4 so large unsigned values still fit. I prefer this to changing the stored type to LONG, because the storage convention is documented per type in AFX_DISPMAP_ENTRY and other code may depend on it. That comment needs updating to say colours read as VT_I4 and accept VT_I4, VT_UI4 or text. I still need to confirm that the put path in Invoke actually calls the new helper where it used to call VariantChangeType, and that it stores nothing on failure.

Some edge cases. 0xFFFFFFFF passed as VT_UI4 must read back as -1. The text "&H80000012" goes through VariantChangeType to I4, which should parse VB hex notation into the negative value. "123" becomes 123. "red" fails with DISP_E_TYPEMISMATCH, and the earlier value (123) has to survive.

The tests should cover the following. A fresh control reports VT_I4, with 0xFFFFFF for the background and 0 for the foreground. Each of the put forms above should be checked, including the refused string leaving the value unchanged. In the same test file, the verb-name check compares lpszVerbName through std::string, which assumes narrow OLECHAR. Since the interface signatures are moving to STDMETHOD and LPOLESTR, I'll convert that check with GwAnsiFromWide and char_traits<OLECHAR>::length so it is correct under wide OLE strings.